Restore code has two call sites that each decide for themselves whether a window needs real memory or can use scratch memory. They are the per-item window feed and the merge loop. Each one scans its ranges for data, picks between acquire() and scratch(), and then remembers to skip submit when the window held only holes. This logic is duplicated, easy to get wrong, and the span path has a different shape from the others. The window writer should make that decision itself from the ranges a window covers. Callers would then always fetch a window and always submit it.

Today RestoreSession::feedWindows works out a hasData flag with std::any_of over the window's ranges. When the flag is set it calls nextWindow, which calls windows_->acquire(). When it is not, it sets context_.buffer to windows_->scratch(). Later, hasData also decides whether windows_->submit is called. RestoreJob::runMerge repeats the same pattern with its merged runs. feedSpans always acquires, because a span is always data, but it builds its single FileRange inline inside the call to feedExtent.

The flaw is that the caller owns a decision that belongs to the writer. Once the writer already has the ranges, it can tell that an all-hole window needs only throwaway memory. It can also treat the submit of that window as a no-op. I plan to give the writer an acquireFor(runs) entry point and make nextWindow take the ranges and pass them through. Then feedWindows, feedSpans and runMerge all follow the same sequence: acquire for the ranges, fill, submit. An alternative is to keep hasData and merely factor it into a helper. That would leave both sites still branching on submit. The branch would also keep scratch() as part of the caller-facing API, which is exactly the coupling I want to remove. In feedSpans I will build spanRanges once and pass it to both nextWindow and feedExtent, so the two cannot drift apart.

The edge cases all sit in the writer. acquireFor has to return scratch memory when every range is a hole, and it must never return null in that case. submit has to accept a scratch pointer with all-hole ranges and succeed without writing anything. A null return on the data path still goes through writeFailure(error()), as it does now. The header that declares OutputFile probably only needs a forward declaration of WindowWriter, and the source files that use it include the header directly. I still need to check that nothing else calls scratch() and depends on the old contract.

A test should restore a sparse item whose window is entirely holes and confirm that no data write happens while the output still reads back as zeros. A second test should do the same for a merge window in which no input has data. Mixed windows and span restores should produce unchanged output.